The answer key mode builds the whole HTML page in memory and writes it only at the end, so a long worksheet needs memory that grows with its length and nothing appears until every line is done. The plain worksheet mode and the answer key also each split lines, count fields and solve triples their own way. For a malformed line, the answer key path even splits the line a second time just to count its fields. Both modes should read each line once, agree on what a line is, and write output as each line is handled, with the same text, messages and exit statuses as now.

Right now RunWorksheet walks the lines itself. It builds a calc::WorksheetLine for each one, skips blanks and comments, echoes the fields with single spaces, and collects up to three of them. It then calls calc::Calculate and appends the report, or refuses through Refuse. RunAnswerKey instead hands each line to figure::AnswerKey::AddLine and gets back a Line enum. For Line::Malformed it builds a fresh WorksheetLine to count the fields again, because the enum carries no count. The key keeps its HTML in a member string, and everything goes out in one out.Write(key.Finish()) at the very end. That is the memory growth, and it shows two copies of the same reading logic drifting apart.

My plan is to read and solve in one place and let the writers only format. A worksheet::Reader turns each line into a Record. The Record holds the line number, the line as typed, the fields joined by single spaces, the field count, the triple, and an optional calc::Solution. A missing solution marks a line that is no triple. Reader::Triple builds the same kind of record, numbered 0, from the three command-line numbers. A text report writer and the answer key, moved into the worksheet namespace, both take a Record and append to a caller's string. The answer key then writes its head on the first block instead of in its constructor, so RunAnswerKey can append into out.Pending() and Spill after every record. I could instead keep AnswerKey's line parsing and just make it return a count. That would still leave two parsers and the buffered page, so I won't.

In this file the two run functions shrink to a loop over Reader::Read. A small SayProblem overload takes a Record, reports worksheet::Problem(record) with record.number, and returns the status. That is 2 for a malformed line and 1 for a refusal, combined with std::max as before. CountProblem moves out of this file into the worksheet code, since Problem needs it, and Parse calls it there for the wrong-count error. In RunWorksheet, standard error is still flushed right after each problem. That keeps the message between the reports before and after it. For a solved record the output is spilled, as it is now.

Several edge cases matter. Line numbers must keep counting blank and comment lines, so the Reader bumps its counter before it checks Skipped. A Record's views point into the line and into the Reader's buffer, so each record has to be used before the next Read. Both loops do that. The command-line triple is numbered 0, which is what RunAnswerKey passed before, so SayProblem's handling of number 0 should not change. Key.Finish writing into out.Pending() still needs a look for a worksheet with no tasks at all, since the head is now only emitted by the first block. The failed-read path still returns 2 in both modes.

Other code has to follow. The header includes switch from worksheet_line.h to the new worksheet and text report headers. The answer key moves to the worksheet namespace with an (out, record) Add. Anything else that used figure::AnswerKey or calc::WorksheetLine needs checking.

Tests should pin several things. Worksheet standard output must stay byte for byte what it was, including the blank line between reports and how fields are echoed with uneven spacing. The interleaving on standard error must hold, with correct line numbers when comments come first. Exit statuses must be 0, 1 and 2 for solved, refused and malformed, and 2 when a malformed line follows a refused one. The answer key should produce a complete page for a worksheet, for a single triple, and for one with malformed lines. Its output should also appear as each line is read and not only at the end.